The offline output-gain render, used when there are no inputs, renders fifteen seconds of the plug-in's blocks under its locks. Nothing checks that this render stays free of heap allocations. It should be pinned by a test that fails if the blocks of that render allocate, since allocation there is as harmful as in live audio processing.

The audio-thread allocation tests already have an allocation counter and a FakeEffect. A test checks that the counter really sees allocations. InitProcessing now creates and prepares an MAGCLevelMatcher when output-gain measurement is on, and ComputeOptimalOutputGain renders offline for an instrument with no inputs. I want to measure only what happens between the first and last block of that render. Setup, preparation of the analyser, and the work after the render should not count. So I use an instrument built from FakeEffect with zero inputs and two outputs. Its Process starts the counter lazily on the first block and records the count on every block. After the render, the stored value then reflects the render's blocks and nothing outside them.

The test needs to check two things: that the render actually ran, meaning the count is not left at -1, and that the count is exactly zero. The counter is an optional on the instrument. I reset it before the instrument goes away so its teardown happens in a known place. I include optional for this.